Several test files each carry their own random input generators: value rows, box rows and spread values. The copies drift apart and cannot be reused. I want one shared set of generators that every test, including the reentrancy cover test, draws its inputs from.

Right now the reentrant cover job builds its 37 regions and its boxes of each count with the local `randomBoxRows`, which takes a `std::size_t` count. That helper sits next to `randomValues` and `randomRows` in the reentrant header. The distance test has its own `randomRows` with a different signature, and the slide-dot test has its own `spreadValues`. I am moving all of these into `testhost` and deleting the local copies. This call site then uses the shared box generator.

The shared box generator probably takes an `int` count, so I cast `count` explicitly. The values in the loop go up to 600, so the cast is harmless. The result still goes through `testhost::rowsOf`, so the reentrant `Rows` alias has to become `testhost::Rows` to keep the types the same. I still need to confirm that the shared generator keeps the old box distribution: the small scene with negative positions, negative sizes, and occasional widths offset by 0.5. Without that, fewer box pairs overlap and the coverage drops. The tests should still show that every level gives the same output under threads as a single call, and that a fixed seed gives the same inputs every time.